A one-row PATCH, such as a section save, runs its UPDATE at once. Only the hooks' bookkeeping (chapter and part sums, writing sessions, books) already waits for the COMMIT. That UPDATE should also be able to go with the COMMIT, so the rows every save shares stay locked for the shortest time. Its check and foreign-key refusals must still reach the client, including under tx=rollback.

Today WriteHooks::Finish takes a FinishAt of kNow or kCommit. WriteExecutor::Run picks kNow only when the answer reads rows back (a representation that is not a delete). Writer::Update always executes its UPDATE immediately. I'll rename the enum to WriteHooks::RunAt so the same choice describes any write's statements, not just Finish. Update then takes a RunAt and queues its statement through RunBeforeCommit when asked. Run computes the choice once. It also forces kNow under prefer.rollback, since a transaction that never commits would never run the queued statement and would swallow its refusal. Only a single target row may defer. With more rows, each row's rule may read what the rows before it changed. Upserts that hit an existing row keep kNow. The AccountStore caller and the hooks test need the rename.

Errors from deferred statements now surface at COMMIT. RestEngine::Handle has to pass them through WriteHooks::Explain for the table, or the client loses the worded message. Tests should PATCH one chapter with an over-long purpose, expecting 23514, and with a missing part_id, expecting 23503. Each case runs both with and without tx=rollback, and afterwards no chapter titled "moved" should exist.